The switchboard's wait for its client should count from the moment the client is handed the switchboard address in the referral. Today it counts from whenever the listener gets around to building the switchboard connection, so a slow listener gives the client extra time beyond the intended limit. A test that checks the wait just before it times out also behaves differently depending on machine speed.

Right now RequestSwitchboard only queues the owner, transport, address and clock. The connection is built later in StartRequestedSwitchboards, and SetWaitClock there records Now() at that point, and only when a clock was injected. So the wait start is tied to when the idle step runs, not to when the client read the XFR. I'll take the time in RequestSwitchboard, before the lock, from the injected clock or CNetClock::System(), and store it as `requested` in the request struct. Then I'll pass it through a new SetWaitClock overload that takes a start point. Starting the wait earlier at construction would still leave the gap, so capturing the time at the request is the fix.

Because the overload maps a null clock to the system clock, I can call it every time, not only when a clock was injected. SetClock stays conditional. I'll also sort the includes while I'm here. The 59-second test needs a clock that does not drift, so I'll add a stepped clock that only moves on Advance. The test then pins down that the switchboard still waits at 59 s and gives up after 60 s, however late the connection was built.